The shared camera header and the code that includes it declare their types, constants and struct fields under the vendor SDK's own names: fc2Context, fc2Error, fc2Property, FC2_SHUTTER, absValue and so on. These names can be confused with, or collide with, the real SDK's declarations, and the camelCase fields do not match the snake_case used elsewhere in the project. I want project-owned, snake_case names for every type, constant and field, with all callers updated. The fc2* function names and the binary layout must stay exactly as they are, so the same programs still link and run against the simulator or a real camera.

This file is a small command-line tool with two modes. `series` opens the first camera, reads and writes back the shutter property, starts capture, and saves ten frames converted to mono8 as numbered BMP files. `hammer` sets a property's absolute value over and over and counts failures. Its camera declarations use the fc2-prefixed types and constants: `fc2Context`, `fc2Error`, `fc2PGRGuid`, `fc2Property`, `fc2Image`, `FC2_SHUTTER`, `FC2_PIXEL_FORMAT_MONO8`, `FC2_BMP`, plus the camelCase fields `absControl`, `autoManualMode` and `absValue`. The header is switching to `camera_context`, `camera_error`, `camera_id`, `camera_property`, `image_record`, `PROPERTY_SHUTTER`, `PIXEL_FORMAT_MONO8`, `FILE_FORMAT_BMP` and snake_case fields. Once that happens this file no longer compiles, so it has to follow.

I am keeping the function names (`fc2CreateContext`, `fc2GetProperty` and the rest) because they are the exported C symbols that the tool links against. The simulator implements those names, and a real SDK would provide them too. Type names, enum constants and field names exist only at compile time, so renaming them does not touch the binary interface, provided the struct layouts and constant values stay the same. The header keeps both: fields stay in the same order with the same widths and the reserved block, shutter is still 12, mono8 is still 0x80000000 and BMP is still 2. I considered keeping the old spellings as extra typedefs or macros, which would have spared every caller. I rejected that because leaving the vendor names visible is exactly what the rename is meant to stop.

A few small details need checking. The strings passed to `report` still name the fc2 functions; that remains accurate because those functions keep their names. In `hammer`, the plain `int type` is assigned to `property.type`, which is still an `int32_t`, so nothing changes there. The guid local becomes `id` to match the new parameter name in the header. The `continuation` indentation of the `codes` array shifts, but the order and contents of the four calls are unchanged. The simulator's source and its tests need the same mechanical rename, and any other tool or doc that includes the header probably does as well, so I will search for remaining `fc2[A-Z]` type names and `FC2_` constants.

Since this is a pure rename, the existing simulator tests should pass unchanged once they use the new names. That includes the contract-violation expectations and the absolute-value write helper. It would probably also be worth adding compile-time checks on the sizes of the property and image structs, to pin down that the layout the SDK relies on did not move during the rename.